The ZIP part reader has two ways of reading a deflated member. A small member is inflated in one piece with libdeflate; anything larger, or any small member that fails to inflate to its declared size and CRC-32, goes through zlib streaming. Keeping both means extra code to maintain and a second inflate library to carry. It also means a small member is held whole in memory for the life of its reader, and a damaged one is read twice. Every deflated member should go through the single streaming path.

Today `ZipPartReader::Open` sets up the raw position and remaining compressed length, then for a deflated member calls `InflateWhole` first. That path only applies when both the declared size and the compressed size are at most `kInflateWholeUpTo`, 4 MiB. It reads the whole compressed member with `ReadAt` and inflates it with a thread-local libdeflate decompressor into a buffer of exactly the declared size. It then checks that the result is `LIBDEFLATE_SUCCESS`, that the inflated length equals the size, and that the CRC-32 matches. On success it sets `inflatedWhole`, and `Read` copies out of `whole` with `memcpy`. On any failure it drops the buffer and falls through to `inflateInit2` with a raw window of -15, which is the streaming path used for everything else.

The streaming path already handles every member correctly. The whole path is a shortcut, and it falls back to streaming on any fault so that zlib can name the fault. So the whole path never changes what a caller sees. It only changes how the bytes are produced. Removing it leaves one code path that each deflated member goes through, which is easier to reason about and to test. It also takes away a real cost: up to 4 MiB held per open reader until the reader is destroyed, plus a decompressor per thread that lives until that thread exits. A damaged small member is also no longer read once by libdeflate and then again by zlib.

I could keep a one-piece path and just lower the threshold, or reuse zlib's own `inflate` with `Z_FINISH` on the whole buffer. Either would still leave two branches in `Read` and the `whole` buffer in `Impl`. The point is to have one path, so I take the shortcut out entirely instead of tuning it.

The things to remove go together. `kInflateWholeUpTo`, `DecompressorDeleter`, the `inflatedWhole` flag and the `whole` buffer all go. So do the `InflateWhole` member and its declaration in the class header, the early return in `Open`, and the `inflatedWhole` branch at the top of `Read`. After that, the libdeflate include and the build's link against libdeflate probably have nothing left to serve, but I still need to check whether anything else uses them. The same goes for the `<cstring>` and `<memory>` includes, which `memcpy` and `unique_ptr` may still need elsewhere in the file.

For edge cases, `produced` and `done` stay in `Impl` and the streaming code keeps using them, so the end-of-data behaviour comes only from that path. A zero-length deflated member used to go through `InflateWhole` with a zero-size buffer. Now it goes straight to zlib, which should produce nothing and reach the end of the stream. Stored members never touched the removed path, so their reads are unaffected. Encrypted members are handled earlier in `Open`, before any of this.

A test should read small deflated members, including one right at 4 MiB and one just over it, and compare the bytes and the length to the source. It should feed the reader a small member with a corrupted CRC and one with truncated compressed data, and check that the error appears at the point streaming reaches the fault. It should read a zero-length deflated member and check that the reader gets nothing back and is done. And it should read with odd buffer sizes, so the streaming refill is exercised across member sizes that used to take the shortcut.